Option buttons placed inside a frame on some windows appear in the wrong place. They land outside the frame's visible area, so users cannot see or click them. Each control that sits in a frame should appear inside that frame, and the window tests should catch any window where this goes wrong again.

The option-button builder in CWFrm::BuildControls takes left and top in window coordinates and passes them straight to design_->Add. When the parent is a frame, a child's position is taken relative to the frame, not to the window. The result is an offset equal to the frame's own position, which pushes the button off to the right and below, often past the frame's edge. I'll look up the parent through design_->Find. If it is a known design control, I'll subtract its rect's left and top before adding. Keeping the callers in window coordinates matches how the designs are written, and it avoids editing every call site. A parent that is not found is left alone.

The test belongs in the parameterized WindowRules suite, so every window gets checked. For each visible QGroupBox, it looks only at direct children that are visible and have a positive size, since nested children have their own parent's frame. A child passes if at least half of its area lies within the frame's rect. That tolerates small overhang but fails a control that is shifted by the frame's own offset.